The test harness's InstallRuns helper drives each run through the bare installation entry point and keeps only an integer result. The wizard and the silent run now install from the setup state, and what the run decides goes back into that state. Tests should exercise that same path and be able to check the last run's whole outcome, not just its exit code.

Today InstallRuns::Install makes a new CInstallContext for each run, hands it the observer (or none for a silent run), and returns RunInstallation's int. Elsewhere the program has moved on. CInstallingState::Run, the passive dialog and RunSetup's silent branch all call InstallSetupState from wizard/SetupStateRun.h, which returns an InstallOutcome whose code is the exit code. A test going through RunInstallation would therefore skip the step where the run's decisions return to the setup state. Its results could drift from what the wizard and silent run really do.

So I include wizard/SetupStateRun.h and have Install call InstallSetupState. I keep the outcome in a member and return its code, now typed as ExitCode instead of int. I also add LastOutcome() beside LastRun() so checks after a run can read the whole outcome. Before the first run it returns a default InstallOutcome, just as LastRun() returns an unused context; I should confirm that default means "no run yet". Existing callers that compare Install() with 0 probably need a look now that the return is ExitCode. A test should confirm that a silent run's LastOutcome().code equals what Install returned.